A caller that starts a module read can only learn how it ended by listening to the reader's finished() signal, and that signal fires for every read by anyone. Each caller should be able to get the outcome of its own read, and only that one, including when the port fails immediately.

Today ModuleReader::start takes just the port name. The only way to learn the outcome is the finished(Outcome) signal, which end() emits for whatever read ends. The command-line link connects to finished around its own event loop, and LinkExchange would need the same pattern. That gets fragile once several parties drive one reader, because each listener also sees reads it did not start. I want start to take an optional Done callback, stored in m_done, that end() calls once for that read. Any remaining finished() listeners stay as they are.

The subtle part is re-entrancy. The callback may start the next read straight away, and that stores a new m_done. So end() has to take the callback out with std::exchange before calling it, or the new one gets cleared or called twice. An immediate port failure also goes through end(), so done runs before start returns false. A test should pin down: done is called exactly once per read; it is called on immediate failure; a read started from inside done keeps its own callback.